The test that checks the Smart Automix status in each language only asserts on geometry. When it fails, or when someone wants to review the layout by eye, there is no picture of the library panel. An optional per-language image of the panel would make the translated status easy to inspect.

The test loops over languages with a `code` for each. For each one it starts automix and checks three things: the placed status text equals the label's text with spaces removed, the glyph bounding box fits inside the label area with one pixel of slack, and the label's bottom sits above `queueView`'s top. Then it stops automix and pauses deck 0. These checks catch clipping and overlap, but they show nothing about how the text actually looks, such as spacing or wrapping.

I will read an environment variable, `DRAVIK_SNAPSHOT_DIR`. When it is set, the test snapshots the whole `library()` component after the assertions, while the status is still showing, and writes one PNG per language code. When the variable is unset, the test behaves as it does now. This keeps normal and CI runs free of file output and needs no extra test target. I create the directory if it is missing, and I delete any old file first, because `FileOutputStream` appends to an existing file rather than replacing it.